Flat progressive JPEGs saved with arithmetic coding can describe a large picture in a few hundred bytes; a 4000 x 3000 one made by cjpeg -arithmetic -progressive is 368 bytes. Such files are real, and they should open and give a thumbnail with exactly the pixels the JPEG library decodes. Hostile JPEGs that claim 16000 or 16384 pixels a side over a few bytes must still be reported as damaged without costing much memory. The memory tests must also hold under AddressSanitizer, whose bookkeeping for the library's large coefficient allocation is not the loader's cost.

The existing tests describe a JPEG bound built on the idea that a flat picture spends about one bit a block, "the least a real file can". AFlatProgressivePictureOpens checks one side of that bound with a Huffman-coded 3000 x 3000 file. HugePicturesClaimedOverAFewBytesCostLittle checks the other side with progressive 16000 and 16384 pictures, and its comment says they are refused before their coefficient memory is made. Arithmetic coding breaks that premise: a flat picture can spend next to nothing per block. A cjpeg -arithmetic -progressive file of 4000 x 3000 in 368 bytes is a legitimate picture that such a bound would probably refuse. So the loader can no longer decide from a bytes-per-block ratio. For the JPEG, the defence has to become "read only as far as the data reaches". The library may still make the whole coefficient array, but its pages stay untouched when the data runs out.

The memory checks are where this shows up. Peak growth is held under 48 MB in one test and under `limit` in the declared-size test. Untouched pages don't count toward the resident peak, so a normal build should still pass. Under AddressSanitizer, though, every allocation gets a shadow an eighth of its size, written when the block is made and when it is freed. For the 16384 x 16384 frame the coefficients are 820 MB, so the shadow is about 103 MB. That is resident and would break both bounds, even though the loader itself touched nothing.

I won't loosen the bound for every case. I'll add a per-case shadow allowance: 128 MB for the JPEG entries when built with ASan, and zero otherwise, including for every TIFF, PNG, GIF and BMP case. The allowance goes into the case structs. The declared-size test gets a `shadow` member with a default of zero, so the existing entries stay as they are. Detecting ASan needs two paths. Clang reports it through `__has_feature(address_sanitizer)`, and GCC through `__SANITIZE_ADDRESS__`. The `__has_feature` check sits inside its own `#if defined(__has_feature)`, so compilers without it don't choke on the expression. The declared-size test already has its own `__SANITIZE_ADDRESS__` handling at the top, and I'll leave that as it is. The comments have to change too: the TIFF is still refused before its memory is made, but the JPEG stops where its data runs out, and the allowance covers the untouched coefficient pages.

The flat-picture test becomes a loop over two files: the generated Huffman one and the arithmetic fixture in the JpegFuzz regression set. I'm making it stricter while I'm at it. It will assert that the reference decode gives the expected width, height and three components, and it will compare every pixel instead of a sparse grid. For files this flat, full comparison is cheap, and it catches a loader that stops early and leaves zeros behind. It will also check that the thumbnail is produced, since the icon path has its own reading and could keep an old refusal.

The comment states the coefficient sizes, 27 and 36 MB. These are what the data really decodes to, and they are above the library's floor. That is exactly why a guard based on allocation size alone would be wrong here.

Elsewhere, the JPEG reader probably needs its bytes-per-block refusal replaced with a stop at the end of data, with a truncated progressive file still reported as LoadDamaged. The hostile JPEG cases must keep asserting a null image, LoadDamaged, a null icon, and peaks under the bound plus the shadow allowance, for both opening and the thumbnail.